mzML export always hashes the source file itself, sometimes on a pool thread, so a caller that already has or is computing the digest cannot supply it and the file is read twice. Hashing a device or FIFO should be refused rather than attempted. Callers should be able to supply the digest themselves.

Today export_spectra owns the digest. For mzML it either submits sha1_of_file to options.pool with a lambda that captures the local Pending by reference, or computes it inline. A WaitForDigest guard then waits in its destructor so that the task cannot outlive the local. This ties the hashing to this function, and a caller that could start it earlier or share it has no way in. I am adding an optional caller-owned Pending to ExportOptions and binding a reference to either it or a local. The local is filled synchronously only when mzML is requested and nothing was supplied, so the pool submission and the guard both go away. Whoever supplies the Pending is then responsible for its lifetime and for filling it. The code later in this function that reads digest probably waits on it, but that still needs a look.

In sha1_of_file I am adding an fstat check. A non-regular file now returns EINVAL and is never read. Reading a FIFO or device to hash it would drain or block on the input that the reader needs.

Tests should check three things. A supplied digest is used, and the file is not hashed again. A regular file is still hashed when no digest is supplied. A FIFO input yields EINVAL without hanging.